A profile whose button bindings produce more programs than the image header's 16-bit program count can hold should not produce an output image. Instead, generation should stop without leaving a file and log an error that says the profile needs more than 65535 programs, rather than silently writing a corrupt count.

The image header stores the number of programs in a 16-bit field, so 65535 is the most it can express. As far as I can tell, the generator probably narrows its program total into that field without checking, so a profile with 65536 programs would wrap the count and leave a header that disagrees with the body. I still need to look at where the program count is computed and written. The check belongs there, before anything reaches the output path, so that a failed run leaves no partial out.zvmp. The error should go through the same logging as other failures and read "the profile needs more than 65535 programs".

The test builds on office.json. It injects 32768 key bindings into the first "_key_data" array. Each binding on a physical button seems to yield two programs, which gives 65536, one over the limit. I still need to confirm that doubling. The test then asserts that out.zvmp does not exist and that pfg.log contains the [ERROR] line with exactly that text. At exactly 65535 the generator should still succeed.